Opening a registry hive uses the store path exactly as given, with no check of the store's files first, and the hive keeps that raw path. A file store should have its files checked before use and be opened, and remembered, under its real path.

Right now `Hive::Open` passes the caller's path straight to `Store::Open` and stores that same string in the `Hive` when the store is not in memory. Nothing looks at the file or its companions before SQLite touches them, and a relative or linked path is kept as typed. Since `LocalStorePath` can take `$REGKEY_STORE` verbatim, the path that reaches here can be almost anything. I'll add a helper in a separate store-files unit. It checks the store's files and gives back the real path. The hive then opens the store from that path and records it.

I'm putting the check in `Hive::Open`, not in `LocalHive`, so every caller that opens a hive goes through it, probably including machine hives. Putting it here rather than inside `Store::Open` means the resolved path is the one the hive keeps. `:memory:` must skip the check entirely. Any error from the check returns before a store exists. Tests should pin down four things: a path through a link ends up recorded as its real path, a failed check returns its error and opens nothing, `:memory:` behaves as before, and a normal file still opens.